Today the audio thread tries the document's read lock once per block. Whenever the host is editing the document, the lock is busy, so the block is left silent and returns false, which gives audible dropouts during edits. Playback should continue uninterrupted while edits happen, using a consistent snapshot of the regions. It should never briefly include a source the host has already removed.

Right now processBlock makes a single attempt at the document's read lock. If the lock is busy, it leaves the buffer untouched and returns false, the same outcome as a wrong block shape or a failed span while playing. The result is that every host edit cycle can silence audio blocks. The reader/writer lock on the realtime path is the root of this, so I want the audio thread to take no lock. Instead it reads the render plan published most recently. While an edit is underway, that is the plan from before the edit cycle. There is one exception: when a source is removed inside the cycle, a plan without that source has to be published at that point, because the old plan would otherwise reference it.

What a test should pin down: processBlock renders during an open edit cycle, and no block ever refers to a source after its removal. The other failure cases still stand, along with the bound that buffered reads in one block wait at most the read time-out in total. I also need to check how the plan gets published, probably at the end of each edit cycle and on source removal, and how it is reclaimed safely once the audio thread is done with it.